When monthly climate values are imported from a weather file, the site data window shows a note naming the file, but only until the window closes. The file name is not kept with the site, so on reopening the note is gone and the report cannot name the file as the source of the monthly values. The name should persist with the site data and be shown whenever the window opens. It should disappear once the rows stop being the file's, either because a month is typed by hand or because a chosen municipality's values replace them. The note should also stop claiming that wind comes from the file.

Today the window remembers the import in two members, m_fonteFile and m_righeFile, which are filled in ImportaDaFileClimatico from esito.Clima. aggiornaFonte then compares each remembered row's Valori with the matching row of m_dati and shows the label only if all of them still match. This works inside one session, but nothing is stored with DatiClimaSito. When the window is closed and opened again, the source is lost, and anything else that reads the site, such as the report, has no way to know it. The text also says "Valori mensili e vento", which claims more than the monthly rows.

I want the source to be part of the data itself, in m_dati.FileClimatico. It is probably set by ApplicaClimaDaFile and saved with the site, which the tests expect in Dati_Comune.FILE_CLIMATICO. That way aggiornaFonte only needs to check whether the name is non-empty and format it through FonteFileClimatico. Keeping the row comparison would not survive a reload unless I stored the file's rows too, which is heavier. Clearing the name at the moments the rows really change is simpler and more explicit. There are two such places. The first is confermaMesi, where the archive computes a municipality's rows, so I clear nuovi.FileClimatico there. The second is DettagliMensili. There I snapshot every row's Valori before the grid opens and compare after it closes. Any difference, or a new row beyond the snapshot's size, clears the name. Confirming the grid without changes must keep it.

The tests should check several things. The label text loses "e vento". After import and OK, the name is stored, and reopening the window shows the label. An unchanged grid keeps the label, while typing one month hides it, stores NULL and keeps the other months. Choosing a municipality drops the name. The report should name the file and print n.d. when there is no monthly climate.